When FITS recording hits a write failure, such as a full disk, the session only bumps an error count. Nobody learns why, and recording keeps pushing frames into a file that can no longer grow. Worse, if a cube or multi-extension file cannot be finalized at close, the frames already put into it still count as written, so the frame and byte totals claim data that never reached disk. I want the latest failure's text available to callers and shown in session progress. A failed file should end the session, and frames lost with an unkept file should be counted as errors rather than as written.

Today `FitsRecorder::Impl::recordFrame` catches exceptions from plane extraction and writing. It logs the frame id and increments `writeErrors`, but the reason goes only to the log. `writeSingleFrameFile` returns an optional path with no explanation. In `finishFiles`, `cube->close()` and `mef->close()` may return no path, meaning the file was not kept. The cube branch then does nothing. The MEF branch only fixes up the `writtenFiles` entry. `frameCount` and `byteCount` still include every frame that went into that file, so the session reports frames as recorded that are gone. Nothing tells the session that a cube or MEF writer has hit a failure it cannot recover from, so it keeps feeding frames.

I'll keep a single `lastError` string in the recorder. It gets cleared at `open()` and overwritten whenever something fails. That covers a failed MEF open (from `mef->failure()`), a caught exception (its `what()` plus the frame id), a failed frame write (the writer's failure text, if any), and single-file writes, where `writeSingleFrameFile` gets the string as an extra out parameter to fill. "Latest wins" is enough for a progress display. I prefer it to a list of errors, which the session would have to copy under a lock on every progress call. The writers already have to produce the text, since the cube writer is gaining `noteFailure` and a `failure()` accessor. The recorder only reads it.

For files lost at close I add `countLostFrames(frames, failure)`. I have to capture `frames()` before calling `close()`, because closing may reset the writer's state. The function subtracts those frames from `frameCount`, adds them to `writeErrors`, and records the failure text. Bytes are not tracked per file, so I take off the average bytes per frame times the lost frames. That is exact when all frames are the same size, which holds for a cube, and it is guarded by `frameCount > 0` so there is no division by zero. If `frames` is zero and there is no failure text, nothing was written and nothing should change. A file with frames but no failure text still gets its frames counted as lost.

I also expose `failed()`, which is true when the MEF or cube writer reports that it has failed. The session checks it after each queued frame it records. On failure it logs the reason, stops running, and closes the hand-off, the same way it handles the frame limit. Stopping ends the stream of useless writes and lets close cut the file after its last complete plane. Single-file mode has no persistent writer, so `failed()` stays false there and a failed frame only counts as one error. That is right, because later files can still succeed.

Other parts have to change with this. `RecordingSession` needs a mutex-guarded last error, reset at start and copied into `Progress`. After `recorder.close()` it has to pull the final counts again. Frames done may go down, and `frames_recorded_total_` must come down by the same amount. Extra write errors get added to the unreported count so the final report includes them. The `FitsRecorder` header needs `failed()` and `lastError()` declared. The cube writer flushes each plane and remembers where its data starts so the cut has a known boundary.

Tests should pin down several things. A cube or MEF whose close fails should leave `framesWritten()` lower and `writeErrors()` higher by that file's frame count, with `bytesWritten()` reduced to match for equal-size frames. `lastError()` should be non-empty after a write failure and empty after the next `open()`. `failed()` should stop a session before its frame target. A failed open should surface its text through progress.